The converter can turn configuration files into PDF reports, but it cannot show what changed on a device between two readouts. Today someone has to open both reports and compare them by eye. Users want to give two configuration files, or two folders holding earlier and later states of the same devices, and get one change report per device. In folders, files should pair by their path inside the folder. Files found on only one side, and pairs that would write over another pair's report, should be named, not silently skipped.

This file already turns paths into conversion jobs. expandPaths collects configurations from folders, optionally recursively, and records unreadable entries in FolderFindings. targetFor places a report beside its source or in the rule's output folder. What it lacks is a way to take two states and produce change report jobs. I am adding pairStates, which returns the jobs plus the leftovers, and a ComparePairs struct in the header that carries jobs, onlyBefore, onlyAfter and refused. The caller in the app prints the leftovers as errors and counts refusals as failures.

For two plain files, the pair is just their absolute paths. For two folders, I reuse expandPaths on each side and key every file by its path relative to its own folder, using a small byRelativePath helper. Pairing by relative path, not by bare file name, keeps recursive runs correct when subfolders repeat names. I walk the later folder's list so the jobs follow its order, as the header comment promises. I walk the earlier list only to find files that have no partner. Only the first argument decides between file mode and folder mode. If someone mixes a folder and a file, that probably needs a check in the options code, and I still need to look at that.

The target name comes from a new changesTarget. It uses the rule's outputFile if one is set. Otherwise it uses the new ReportPaths::changesBeside or changesInFolder, which give NAME-aenderungen.pdf next to the later file or in the output folder. An outputFile, or an output folder that collects same-named files from different subfolders, can make two pairs write the same PDF. So I clean each target path, key it by fileIdentity, and refuse any later pair whose target already has a writer. The refusal message names both files, the report and the first writer. This is better than letting the pool race on one file or quietly overwrite it.

Tests should check several things. Two folders with a shared file, a before-only file and an after-only file give one job and one entry on each side. Recursive pairing matches files in subfolders and not files with the same bare name in different places. An outputFile with two pairs gives one job and one refusal. File mode gives a single job placed beside the later file.